The shared port-test helper header has WaitQueued, which waits for a port's input queue to reach a byte count. Only one test file appears to rely on it. Move it into that file so the shared header keeps only helpers several tests use.

Today WaitQueued is an inline function in namespace morvek::test, in the shared helper header next to CallOnThread, OpenPort and SetTimeouts. It polls ClearCommError through morvek::testing::PumpUntil. It returns true once stat.cbInQue equals the wanted count exactly, and false after 10 s. The test file pulls it in with a using-declaration. It looks like the only user, but I still need to grep the other test files before taking it out of the header.

I'll move it unchanged into this file's anonymous-helper area, next to FineAfter. I'll drop the using-declaration and rewrite the header's top comment to list what the header really provides. The moved copy keeps calling morvek::testing::PumpUntil by its full name and uses the 10s literal. So this file must still get the chrono literals and the PumpUntil declaration, probably through the same includes as before. Nothing else changes: same exact-count check, same timeout. The existing tests that call WaitQueued are the check, and they should pass as before.